The plate editor can run its layout on a background build thread, but nothing checks that the card comes out the same that way. Text measurement uses the shared font and kernel from that thread. If threading changes positions, sizes, rotation or wrap widths, or the preview size, users would see different cards depending on the mode. We need a guarantee that threaded and synchronous layouts match, including after a parameter change.

The existing fixture gives me `app`, which runs everything at once, along with `font`, `toast`, `preview` and `plate`. `EditorApp` can also take a `BuildThread`, and then the layout, including the font and kernel text measurement, runs off the calling thread. Nothing compares the two paths, so shared font or kernel state touched from another thread could quietly shift the result. I want a second editor next to `app` with its own settings, preview and view, so nothing is shared except the font in `BuildContext` and the `toast`. Its `MemorySettingsStore` starts empty, so the defaults get laid out. I give it a long `EditorTiming{60000, 60000}`, which probably keeps timers from firing while the test runs.

The comparison waits with `testing::waitFor` until `building()` is false, bounded at 20000, and fails if that runs out. It then checks element counts and, for each element, the numeric fields x, y, size, rot and wrapW, reading -1 when a field is absent. An `AssertionResult` tells me which key and element differ. I compare once after selecting the plate, then set format to portrait on both editors and call `onParams()`. That covers a relayout with a real geometry change, not only the first build. Last, I assert that the preview's last height matches between the two.